Two behaviours of the serial link need fixing, and the end-to-end tests must hold them. First, when the device disappears while a request waits for its reply, the transaction can run through all its time-outs and end with "No answer from transmitter !". It should stop at once with the lost-port message. Second, on a line that delivers every reply twice, the late copy can be printed by the CLI as the next 16 bytes of an EEPROM read. This must not happen, whether the copy's checksum is good or bad. The tests should also use the shared simulator-process helper.

Today `PortVanishingDuringATransactionEndsItClosed` is a weak check. It kills the simulator 200 ms into a `ReadKonst` against a simulator delayed by 5000 ms. It then accepts either `kMsgWriteFailed` or `kMsgNoAnswer` and only requires the whole thing to finish within five seconds. That tolerance hides the real problem. A vanished port can be treated as a silent transmitter, so the link retries through three time-outs (about 3.65 s) and reports no answer. I want the test to demand the right outcome: exactly `kMsgWriteFailed`, `lastResult()` equal to `TransactionResult::PortLost`, one attempt made, and the elapsed clock time under 1000 ms. The 1000 ms bound is chosen because even a single time-out would end 1051 ms after the start, so any retry path fails the check. The port must still end closed and `PortOpen` must be false. I rename the test to say it ends the transaction at once, and I put the reasoning in a comment above it.

The second problem is a duplicated reply. On a line that repeats each reply 20 ms later, the copy arrives while the next request's port is settling. If the link reads it as the answer to that request, a multi-chunk EEPROM read prints the first chunk twice. A bad-checksum copy is no better: it is never a valid answer to the new request and must not decide it. The simulator now has `repeat=` and `repeat-bad-checksum=` fault rules, so I can drive this end to end through the CLI. The new test loops over `repeat=20:all` and `repeat-bad-checksum=20:all` and reads 32 bytes from address 257. It checks that the CLI exits 0, that the first line starts with "0D E5", and that the first two output lines differ. Comparing the lines is the direct symptom: a stale copy would make line two equal to line one. Checking the prefix makes sure the read returned real memory and not an empty or shifted result. `SCOPED_TRACE` names whichever fault fails.

The fix itself, meaning how the link discards bytes that arrive before a transaction's request, lives in the link code. The device-access tests on `SimWorld` cover it without a pty, so this file only needs the end-to-end view.

The simulator-process helper has moved to `support/sim_process.h`. It is now shared with the pty server tests, which used to spawn veld-sim with their own posix_spawn class. Its interface is plain C++: arguments are a `std::vector<std::string>` and `path()` returns a `std::string`. I update every use here to match. Constructors take string literals, emptiness checks use `empty()`, and the absolute-path check becomes a `rfind("/dev/", 0) == 0` test, which is stricter than the old leading-slash test. `PtyLink` takes a `std::string` and converts it with `QString::fromStdString` for `selectOther`. The remembered-port comparison converts the stored setting with `toStdString()`.

The CLI tests repeat `--port <path>` at the front of every argument list. I add a small `CliArgs(sim, command)` helper that prepends it. This keeps each test focused on its command words and handles the string conversion in one place.

Edge cases worth noting: the repeat gap has to fall inside the next request's settling window for the test to mean anything. The 20 ms from the simulator-side tests is used for that reason. I can't confirm from here whether the CLI's own pacing keeps the copy in that window, so that still needs a look. The vanishing-port test relies on `p.clock.schedule` firing during the wait. That part is unchanged, but the new timing bound now depends on it.